The table-driven tests for tag bodies each carry their own copy of the same case struct and the same read-and-write-back test body. The shape tests and the font/text tests declare identical structs (name, code, body, kept, expected dump lines, written body) and repeat the same check code line for line. The media and edit-text tests likewise repeat a load-and-save-unchanged check. Any fix or tightening of the check has to be made in several places and can drift. The goal is one shared definition of the case shape and of each check, so every test table behaves the same.

The shape test file today defines a ShapeCase struct and a ReadAndWriteBack test. The test builds a CInputScript with m_FileHeader[3] set to 10 and reads the body with ReadBody. It asserts that a record comes back exactly when kept is true, saves a one-tag movie twice with SaveTwice and expects no problem. A body that is not kept must save to its original tag. For a kept record, each dumpHas line must appear in the dump, WriteBody must give written (or the body when written is empty), and the saved tag must hold that body. The font/text file repeats the same struct, under the name FontTextCase, and the same logic word for word.

I'll move the struct into the shared samples header as BodyCase, with the same fields and the same meaning for an empty written. The check moves there too as ExpectReadAndWrittenBack. Each TEST_P body then becomes a single call, and each table's element type becomes BodyCase. Since the fields keep their order, the brace-initialized rows in kCases need no edits. In the header I'll use testing_support::Tag by its full name rather than leaning on the using-declaration each test file happens to have. I'm keeping a plain helper and the per-file TestWithParam classes instead of a shared parameterized fixture, because the instantiation names and suite names stay local and readable that way.

The media and edit-text tests have the same kind of duplication, but their check is a different one: load a full movie with filler and End, then compare the saved bytes. That gets its own helper, ExpectLoadsAndSavesUnchanged, which takes code, body, kept and lines. Edit-text passes code 37. Its old check sliced BuildSwf output at offset 21 by hand, and the helper uses ExpectSavedUnchanged instead, which probably checks the same thing, though I should confirm that. The helper also checks record.Code(), which the old tests didn't.

ASSERT_EQ inside a void helper returns only from the helper, and nothing follows the call, so the early-exit behavior is unchanged. The tests themselves are the evidence here: every existing case should pass unchanged, and the instantiation names should stay the same.